Saving settings over a file its owner has made read-only currently succeeds. The atomic save writes a temp file and renames it over the target, and that only needs folder permission. A read-only settings file should refuse the save, report an error, and stay as it was.

WriteFileAtomically stats the target to learn whether a file was there before. It then builds a temporary file and renames it into place. A rename is checked against the folder's permissions, not the file's, so clearing a file's write bits does not stop a save from replacing it. Users who lock their settings that way reasonably expect them to stay put. So when hadFile is true, I check ::access(target, W_OK) before any temp file exists. On failure I set the error from errno and return false. Doing the check before the temp is created means there is nothing left to clean up.

In the IniFile tests I need a case that loads a file, marks it read-only, changes a value, and saves. The test should expect Save to return false and set the error_code. It should also confirm the bytes are unchanged and that the folder holds only Settings.ini, meaning no stray temp file. A root user ignores permission bits, so the test probes with PermissionsAreEnforced first and skips when the bits do not apply.